A transfer's packet buffer, result record, progress lines and block stream live in globals that belong to whichever thread happens to use them. Tests have to wipe those globals between runs, and nothing ties a transfer to the session that owns it. I want everything one download uses to be held in one record that the caller owns and passes in. That makes it clear whose transfer it is. It also lets each test start from a clean record without a global reset, and the main thread's session can hold its own transfers next to its link.

Today `download_file_named` and its helpers (`send_no_file_packet`, `refuse_unopened`, `send_blocks`) reach straight for file-level globals. They use `transfer_result` for the outcome and `download_packet` for the buffer that `exchange_packet` sends. The progress counters behind `progress_start`, `progress_block` and `progress_flush` are hidden too, as is the stream that `open_block_stream` and `read_next_block` read from, and the file information `build_info_block` fills in. Because these records are global, whoever runs a transfer inherits whatever the last one left behind. The fresh-state helper the tests use has to call `begin_transfer_result("")` and `progress_start()` just so the next test doesn't see a stale end or a pending block line.

The cure is to make ownership explicit. A `DownloadState` holds the packet, the result, the progress, the stream and the file info, and `download_file_named` and its helpers take it by reference. I prefer that to keeping globals and adding a reset call, because a reset still shares one record between threads and still relies on someone remembering to call it. A per-thread global was also possible. It would make the ownership I want to see in the signatures invisible again, and the session record is the natural home anyway, since it already keeps the main thread's `Link`.

In this file the change is mostly mechanical. `send_no_file_packet` builds into `download.download_packet` and hands the whole record to `exchange_packet`. It does that because `exchange_packet` also writes the result's end when a receive fails; the refused-link test expects `receive_error` on `download.transfer_result` after it. In `send_blocks` and `download_file_named` I bind a local `TransferResult& result` so the many field writes stay short. The control flow must not move. The no-file packet still goes out before `end` is set to `cannot_open`, `too_large` or `ended_early`. The last block still reads no further than `left`, and the progress flush still happens on both the early-end path and after the loop. The `LARGEST_FILE` check, the block count `(size + 255u) / 256u` and the elapsed-time report stay the same.

Other code follows from this. The progress, transfer-result, block-stream and info-block functions need new signatures that take their piece of the record. `download_and_report` needs one that takes the record. The request-serving code has no session handed to it yet, so for now it keeps a function-local static `DownloadState`, marked with a TODO, until the service loop passes the session's `download`. `Session` gains a `download` member for the main thread. The fresh-state helper drops its transfer and progress resets. The fixture gives each test its own `DownloadState`, whose buffer starts zeroed and has no end recorded and no lines pending.

Edge cases to keep in mind: an empty name still goes through the prompt and then `refuse_unopened` if nothing opens. A file that shrinks during the send still ends with a no-file packet rather than a hang. Because the static record in the request-serving code lives across requests, `begin_transfer_result` still has to clear the result at the start of each download, and the progress has to be restarted by `progress_start` as it is now.

The tests should pin down a few things. A freshly made record reports no transfer ended and an empty file name, and flushing its progress prints nothing. A refused link records `receive_error` on the record passed in, and `describe_transfer_end` words it as before. The fresh-state test should drop its transfer and progress assertions, since those records no longer live in thread state.